A remote "OverlayAdd" or "OverlayClear" can reach the overlay area from a thread other than the main one. In that case the area's widgets get touched off the main thread. These calls should run their work on the main thread, and an add from another thread should still report success so overlays switch on for upcoming pages.

Today addSelectedOverlaysToActive and clearActiveOverlays act at once on whatever thread calls them. They reset the render loop's age, read the focused preview tab's selected overlays, log, and publish the active count. The remote control probably calls them from its own thread, which is wrong for widgets. The environment already has a postToMain hook, so I'll add an injectable isMainThread check beside it. By default it compares the current thread with qApp's thread. When the check fails, each method posts itself to the main queue through a QPointer, so a controller destroyed in between is skipped, and then returns. The add can't know the real outcome yet, so it answers true. I'd rather have pages switch their overlays on than block the remote thread waiting on the main one, which could deadlock.

The test should call both methods from a std::thread. It then checks three things: the add returned true, exactly two items sit on the area's main queue, and after running the queue the add's log line with newOverlayCount 0 appears. It also checks that the off status is set once, since nothing is on air. The test harness's Area probably needs to supply an isMainThread that reports false off its own thread.